The grade field of the results window should show each record's grade the way the exports write it: the stored fraction times the format's scale, rounded to three decimals, with trailing zeros dropped. Longer grades such as 66.667 on a scale of 100 must appear whole, not cut to the five characters allowed for typing. Near-zero values, including negative ones, should read "0", and damaged values should read "nan" or "inf". Just showing a grade, or moving to another record, must never change the stored value or raise a message. Typing must never make the text longer than what was shown.

The grade field, resulF->calif, shows regAct->nota scaled by configF->formato.escala, and it has a five-character limit meant for typing. I suspect that limit, or a formatting step that doesn't round the way the exports do, lets the shown text differ from the stored value. A long grade like 2/3 on a scale of 100 would be clipped. When the user then leaves the record, the clipped text probably reads as an edit: the grade gets rewritten to a less precise number, or a confirmation message appears although nothing was typed. That is data loss with no user action behind it, and I want to rule it out.

The fix I prefer is to format the displayed value with the same three-decimal rounding the exports use. A value that rounds to zero, negative or not, should print as "0" and never "-0". NaN and infinity should print as "nan" and "inf" rather than being forced into a number. The record is only written back when the user has actually typed. Simply raising the character limit everywhere, which the existing limit seems to invite, is not enough. It would let typing grow beyond what the format can hold. Instead, while showing a record, the cap should be the larger of five and the shown length. Deleting and retyping can then bring the text back to that length but never past it.

Tests should pin the displayed text for several cases: values rounding up (0.95556 at scale 10 shows 9.556), 2/3 at scales 1 and 100, a tiny positive error, a tiny negative one, an exact 7.5, and NaN and infinity. For each case, selecting the record and then leaving it must produce no messages. The stored nota must also stay bit-for-bit identical, compared with memcmp so NaN compares too. Tmsj1linF::PrepararRespuesta is set beforehand, so a stray prompt would be answered and the stored value could still change, and the test would catch that.

A second test covers typing on a long grade. With 66.667 shown, pressing 7 at the end leaves the text unchanged. Backspace gives 66.66 and stores 0.6666. Typing "12" then accepts only the 1 and gives 66.661. I also need to check that the display code also resets the cap when switching records, so a short grade doesn't inherit a longer limit.